The diagnostics queue grid, the results grid and the diagnosis result window each format the order fields themselves: time, server, module, type, packet, line and SNA. The packet and line numbers are turned into two-digit upper-case hex in three places. The grids and the window should show these fields from one shared formatting, so they cannot drift apart.

In DiagResultsModel::data the DisplayRole switch has seven cases, from ColExecTime through ColSna, and they repeat what DiagQueueModel::data does for the same columns: Clock::shortDateLongTime, the server and module names, DiagCodec::typeName, and the QStringLiteral("%1").arg(..., 2, 16, '0').toUpper() pattern for PacketNr and LNAinCas. TfrmDiagResult has a third copy of that hex helper in an anonymous namespace. Both grids already share DiagQueueModel's Column enum and captions(), so the natural home is DiagQueueModel. I will give it a static orderCell(order, column) that returns an empty QVariant for any other column, and a static hexByte.

Here the seven cases collapse into one fall-through to DiagQueueModel::orderCell. ColNr, ColState and ColMessages stay local; the first two differ (a row number and the outcome text), while the entry count is the same in both grids. The header needs a forward declaration of TDiagOrder. The result window drops its helper. A test should check that both grids give identical text for every order column, including the zero-padded upper-case hex and the quint16 cast of a negative LNAinCas.